A library's context menu has "复制(&C)...", "移动(&M)..." and "删除(&D)" entries, but the bulk commands offer no operation behind them. Copying or moving a library into a chosen folder, and deleting one, should work the way the folder commands do. Replacing a library of the same name, and deleting, each happen only after a Yes. Holding Shift deletes for good instead of to the trash.

The bulk-commands class already runs folder export and compaction. Each of those asks through the context's dialogs, calls a library-level procedure and announces what changed. Copying, moving and deleting a single library belongs beside them, so I am declaring CopyLibrary(library, move) and DeleteLibrary(library, displayName) there. Both read ShiftHeld from the chooser up front, before any dialog, and pass it to the file procedures as forGood. CopyLibrary offers the library's own folder to the chooser and hands a Yes/No replace question to CopyLibraryFile. It returns the new path, or an empty string for a cancel, a decline, an identical source and target, or a failure. Only SameFile and Failed show a warning.

On a move, the old path and the new one are both announced, and the session follows the open record to the target. A plain copy only announces the target. DeleteLibrary asks first, showing the display name and the native path, then announces the path and lets the session drop the record. Tests should pin down the empty return for each non-Done outcome, the announcements and record-following for a move compared with a copy, and that no file is deleted without a Yes.